The endpoint's heartbeat to its rallyhub runs only over plain TCP today, so a hub that requires TLS cannot be reached at all. It should be possible to point the heartbeat at a tls:// hub. The endpoint must check the hub's certificate against a CA, and against the host exactly as it was given, whether a name or a numeric address. It must present its own certificate, and it must report TLS problems in words a person can act on. That includes the hub rejecting this endpoint's certificate.

The heartbeat exchange owns an I/O context, a tcp::socket and a steady_timer. Every operation goes through runWithDeadline, and when the deadline fires first it closes the socket. Reads and writes go straight to m_socket. I want a TLS layer over that same socket, and I want the deadline mechanism left alone. So I'll hold an ssl::stream over a reference to m_socket, kept in a unique_ptr that stays empty until startTls() runs. Closing m_socket still aborts a pending handshake or read beneath the stream. Two small template helpers, startRead and startWrite, pick the TLS stream or the raw socket. That way write and the request read keep their existing shape and don't need parallel TLS copies. I'm not changing the member to a variant stream type here, although the frame channel elsewhere moves to a HubStream wrapper. This class only needs the one optional layer.

startTls() has to set verification per host form. A literal IP goes through X509_VERIFY_PARAM_set1_ip_asc, and a name gets SSL_set1_host plus SNI. When the handshake fails, I pick the message in this order: a verify result other than X509_V_OK, then a handshake timeout, then the SSL error text. The tricky case is TLS 1.3. The hub checks the client certificate after the handshake has completed, so a refusal only surfaces as an alert on the next read or write. noteTlsError records the first SSL-category error, and when its text contains "alert " it rewrites it as the hub refusing this endpoint's certificate. tlsFailure() exposes that. The session therefore has to delay reporting contact success for tls until after the write or read.

Tests should cover these cases: a wrong CA or a name mismatch gives a "not accepted" message; a stalled handshake gives the timeout text; an expired client certificate surfaces after the handshake as a refusal; and a plain tcp hub behaves exactly as before.